The fork server's test of how a child ends breaks under AddressSanitizer builds. The "memory used up" and "memory reserved" cases expect the child to finish as out of memory, but under the sanitizer a failed allocation ends the process in the sanitizer's own way. Also, the 1 GiB reservation may fit inside the extra room the server grants sanitized children. These cases should pass in both plain and sanitized builds. The out-of-memory exit status should be defined once where the fork server's interface lives, not repeated as a bare number in the test.

Right now `allocates_without_end` fills a vector with 16 MiB vectors until `new` fails, and `reserves_too_much` does `new uint8_t[size_t{1} << 30]` without touching the memory. Both count on the child's failure path to end with status 121, and the case table writes 121 out literally for both. That holds in a plain build, where `new` throws at the data limit and the child exits with the agreed status.

Under AddressSanitizer two things go wrong. The sanitizer's `operator new` ends the process itself when memory runs out, so the status never reaches our code. And the server's `with_sanitizer_allowance` raises the limit to three times the requested bytes plus 1 GiB, so a 1 GiB reservation may not fail at all. The server side is getting `allocator_may_return_null=1` through `__asan_default_options`, which makes `malloc` return null at the limit. As the test's comment puts it, `new` still ends the process itself.

So I split each case in two. The `malloc` variants allocate and memset in 16 MiB steps, or ask for one block in a single call. When `malloc` returns null they return `CHILD_OUT_OF_MEMORY_STATUS` themselves. They run in every build and pin down that the server reports a 121 exit as OutOfMemory. The `new` variants keep the old behaviour, `news_without_end` and `news_too_much`, and check that the C++ failure path ends with that status. They are skipped when `ADDRESS_SANITIZED` is set, because under the sanitizer they would only test the sanitizer's abort. I would rather skip them than delete them, since in plain builds they are the only check on the `new` path. The reservation grows to 8 GiB (`TOO_MUCH`) so it should exceed the sanitizer allowance. That is probably enough for the limits used here, but it depends on what `LIMITS` holds, so I'll confirm it. The reserved pointer becomes a `void* volatile` so both variants can store into it.

One edge: the test only checks `__SANITIZE_ADDRESS__`, while the server also looks at `__has_feature(address_sanitizer)`. Under a clang build that doesn't define the GCC macro, the skip might not happen, so that needs a look. Also, `malloc` needs `<cstdlib>`.

The status now comes from `CHILD_OUT_OF_MEMORY_STATUS` in the header, and the server's `OUT_OF_MEMORY_STATUS` is defined from it, so the test and the server cannot drift apart. The container tests for the unbounded-memory preflate inputs also have to accept a processor-time end under the sanitizer, since its bookkeeping slows allocation. The test should pin down the OutOfMemory kind and 121 status for all four memory cases in a plain build, and for the two `malloc` ones under the sanitizer.